The configuration scanner has no implementation: its source file holds only the header include, so nothing can read a configuration document yet. It needs one pass over the text that builds the name tree from the member names and records each member's value. It must also find where a new entry can be inserted, which is the last `]` at the top level or inside the first rule. Malformed input should be rejected with a clear message and character offset on the error stream. This matters because everything that edits the configuration depends on it.

Right now the file has only the include, so the scanning entry points the header probably declares have no bodies, and any caller has nothing to link against. The limits this code needs are already in the header: kMaxLevels at 20 (the top level plus at most 19 nested objects), kMaxNameLength at 39, kTokenBufferSize at 8192 with the terminator counted, and kMaxNumberLength at 50. The tree side offers tree_create, tree_add_child and a current node pointer, so I'll build on those.

I'll write a small character-driven scanner that keeps a level stack. Each entry holds the last member name read at that level and the tree node made for it. Level 0 is seeded with the tree root. When a `:` follows a name, the node is added under the enclosing level's node. I set tree.current explicitly each time instead of relying on where the tree cursor was left, because objects open and close out of step with node creation. An object opened with no name before it, as in `{{"a":1}}`, gets no node. Its members then hang under the nearest enclosing level that has one, so the parent search walks down the stack until it finds a node. For arrays of objects, only the structural characters `{ } , :` are tracked. The first `{` after `":[` therefore still sees `:` and reuses the member's node. A later `{` after `,` makes a fresh sibling with the same member name, which is how repeated rules show up in the tree.

On `,` or `}` right after a `:`, the last token becomes the member's value. If a level-2 member named "name" closes, the rule array already holds named rules, so first_rule goes false. That flag controls whether a `]` at level 2 can still be the insertion point. A `]` at level 1 always can, and the last qualifying bracket wins. I'll also provide value_precedes. It steps back over spaces and newlines from the insertion point, returns false at the start of the document, and otherwise reports whether the previous character is anything other than `[ { , :`. Callers can use that to decide whether a separating comma is needed.

Strings need care. A quote preceded by an odd run of backslashes is escaped. Only `\"` and `\\` are decoded, and every other escape stays as written, so values round-trip. I copy in segments that end at each escaped quote and check each segment against the room left in the token buffer. The final segment must also leave one byte for the terminator, hence the `length == room` rejection when the quote is not escaped. A string with no closing quote reports "impaired quotes". Numbers take an optional minus and then digits or dots, and fail past kMaxNumberLength. The literals null, true and false are matched by prefix. Spaces and newlines are skipped. Anything else is an "unexpected character" error.

The structural checks cover these cases: opening past level kMaxLevels-2 reports "level goes above 20"; a name or array object with no enclosing object fails; a `}` that takes the level below zero fails; a name longer than kMaxNameLength is rejected; and a document that ends with open levels reports "level remained". Every message except "level remained", which carries the level instead, also carries the offset. Any failure returns an empty optional rather than a partial result.

Tests should pin down the node shape for nested objects, for unnamed inner objects and for arrays of objects with repeated siblings. They should cover values for strings, numbers and literals, and the escape handling, including an even run of backslashes before a quote. They also need a string exactly at the buffer limit next to one a byte over, the number and name length bounds, the level-20 limit and each error message with its offset. For the insertion point, test both a level-1 `]` and a level-2 `]` before and after a named rule. For value_precedes, test the empty prefix, whitespace-only gaps and each of the four opening characters.